Each main-window test suite (clamp, figure, seals, pipes, V-belt, metal, ball) carries its own copy of the same fixture. That fixture resets the server, captures error boxes, builds the main form and provides helpers for finding widgets and pressing buttons. The copies have already started to drift. We want one shared main-window fixture that every suite uses, so that a change to setup or helpers is made in one place.

Today ClampInTheWindow is its own ::testing::Test. In SetUp it shuts down the acad server, marks it reachable, routes error-box text into a boxes list and constructs an app::TForm1. TearDown reverses those steps. It also defines widget() and press() helpers. The other window suites repeat this almost word for word. They differ only in small ways: geometry(), edit(), type() or count() in some, and the ball suite swallows boxes instead of collecting them. The shared fixture has to carry the union of those helpers and keep the boxes list. That way every suite gets the same capture behaviour, and any test that asserts on boxes keeps working.

For the clamp suite I can replace the whole class with a type alias to the shared fixture. I will include its header instead of the model, errorbox and form1 headers. An alias rather than a subclass keeps the suite name in test output while adding no code. Suites that need extra helpers, such as pipes with its on<W>() template, can subclass instead. The clamp tests themselves should not change. They still pass unchanged only if widget(), press(), form and boxes behave exactly as before, so those are what the shared fixture must pin down.